Serving a plain static file costs more system work per request than it needs to. Each plain-file send goes through the general file layer, which probably repeats status lookups just to learn a file's size and modification time. Under load this overhead adds up on every request. Plain files should be sent with the least work possible, ideally one open and one status lookup. Behaviour must not change. Directories, FIFOs and devices are still refused without blocking, missing files still give "not found", and archive members are served as they are today.

Today `HTTPResponse::sendFile` opens every path through `WFile::open`. It then asks `getSize` for the length and `getFileInfo` for `getTimeLastModified`, which goes into the Last-Modified header. A `FileReader` built from the `WFile` then reads the data. It takes the descriptor from `getFileHandle` for plain files, and uses the member stream when `isArchiveMember` sees a leading '$'. The comment relies on the file layer to accept regular files only and to refuse a directory, FIFO or device without blocking. Size and time come from separate calls, so a plain file probably costs several status lookups on top of the open. I'm trimming the per-request syscall count elsewhere as well: the reactor's local address is now cached instead of calling `getsockname` per request when the listener is bound to a specific address, and the non-blocking `fcntl` moves out of `attach`. This is the file-serving part of that work.

For plain paths I'll open the file myself with `O_RDONLY`, `O_CLOEXEC` and `O_NONBLOCK`, retrying on `EINTR`. One `fstat` then gives the type, size and mtime together. `O_NONBLOCK` is what keeps a FIFO open from hanging. It makes no difference to reads from a regular file. Anything that isn't `S_ISREG` is closed and turned into an error: `EISDIR` for a directory, `EINVAL` otherwise. Errors must surface the way `WFile::open` reports them, because the callers catch those exceptions. `ENOENT` and `ENOTDIR` throw `WFileNotFoundException` with "File not found: %s". Everything else throws `WFileException` with "Cannot open file: %s" and code -2. I still need to check that this really matches the file layer's behaviour, and that errno is kept for whoever inspects it. A small RAII holder closes the descriptor when it goes out of scope. It is non-copyable, so the descriptor can't be closed twice.

I could instead add a cheaper combined size-and-time query to `WFile`. That would still leave its open path, and it would touch a shared layer. Archive members genuinely need the file layer, so they keep the existing path through `WFile` unchanged. Only names that don't start with '$' take the new route.

`FileReader` needs a way to read from a descriptor it didn't get from a `WFile`. I'll give it a constructor taking the descriptor directly, with `member` false. It still holds a `WFile` reference, so I'll pass the unopened local `file`. That means the plain-file read path must never touch `file`, which I need to verify in `FileReader`. The log line, the `formatHttpDate` call and `settleByteRange` then work from the local size and modification time, whichever path produced them.

Tests should pin down the following:
- Last-Modified and the logged size for a plain file match what the filesystem reports.
- Ranged and HEAD requests still work on the new descriptor.
- Requesting a directory is refused.
- Requesting a FIFO returns promptly rather than hanging.
- A missing file, or a path through a non-directory, yields the same not-found response as before.
- Archive members are still served, with correct size and time.
- The descriptor is closed after each send, including when an error is thrown.